The contacts picker and the barcode reader each carry their own code for reading a picked file on a worker thread and for dropping a result that arrives after the screen closed or was replaced. They should share one mechanism, so a dropped read stops its work and its answer reliably never arrives, including when the app quits.

In the contacts picker's header, a private forward-declared struct Reading is held through reading_. Its definition carries an atomic cancelled flag and a raw picker pointer. The worker checks the flag, and the main-thread callback reads the picker pointer before calling readDone. The barcode reader keeps a QFutureWatcher and a QPromise for its read instead. So there are two ad hoc schemes for the same job, and the raw pointer only works because stopReading clears it on the main thread.

I am replacing the nested Reading with a shared PickedFileWorkers::Job held in reading_, so the header needs the new include and loses the forward declaration. readFile hands the job's stop flag to VCardReader::readFile and answers through the job, guarded by a QPointer. stopReading calls drop(). The reader converts in the same way. A test should check that a dropped or closed read never calls readDone.